The wave tool writes its output by truncating FILE in place, and on failure deletes whatever path it was given: a half-written or emptied file, or even a device. It should replace a file only once the whole image is written, leave an existing file (or a link's target) untouched when writing fails, and write devices, FIFOs and "-" directly without ever removing them. The output writer it should share also has faults. A program killed mid-write leaves a hidden file behind. Very long target names fail. A late error from a device's close is lost. A non-blocking pipe aborts the write.

Today OutputFile::Open sends a regular or new target to a hidden file beside it, named from the directory, a dot, the full base name, the pid and a random number. Commit fsyncs, closes and renames it over the target. For a device, FIFO or "-" it keeps the descriptor with an empty tempPath_, and Commit on such an output only sets committed_ and returns true. The descriptor is closed later in the destructor, and nobody sees what close reports. The wave tool does not use OutputFile at all. It fopens with "wb", which truncates the old file before a byte is written. On a write or close error it calls std::remove(path), which can remove a file that existed before, or a device node the user named.

So the first step is to route the tool's WriteFile through OutputFile::Open, Write and Commit, with the behaviour spelled out in its usage text. Then OutputFile has to earn that. If the program is killed before Commit, the named temporary file stays on disk, because only the destructor unlinks it. I'd rather open the target's directory with O_TMPFILE, so the bytes live in an unnamed inode that simply vanishes with the process. It gets a name only in Commit, and rename still does the atomic swap. Linking the descriptor with linkat and AT_EMPTY_PATH needs a privilege, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and there I keep the old named-file route.

Once tempPath_ can be empty for a replacing output, "is tempPath_ empty" no longer tells direct from replacing. So the flag becomes replaces_, passed at construction, and Replaces() returns it. ownsFd_ goes away and the destructor always closes. Commit is rebuilt around a single saved errno. For a replacing output it fsyncs, names the file if it is still unnamed, and renames. Every output gets closed in Commit, so a device's late write error reaches the caller. The directory is synced only when something was renamed. Failure paths simply leave cleanup to the destructor, which unlinks a named temporary and otherwise has nothing to do. That also lets Open drop its hand-written close and unlink when CopyModeAndOwner fails: it builds the OutputFile first and just returns nullopt.

Two smaller fixes. The temporary name embeds the whole base name, so a target near the 255-byte name limit plus the suffix overflows it. One helper builds the name with the base name cut to 200 bytes, and both the named-file path and the unnamed-file naming use it. WriteAll treats EAGAIN as fatal, but a pipe on standard output may have been set non-blocking by another program. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry, also retrying when poll is interrupted.

Edge cases: EEXIST while naming means a collision, so I try a fresh random name, up to the same 16 attempts. Any other error stops and clears tempPath_ so the destructor unlinks nothing. A FIFO without a reader blocks in open, which the header should say. The header comments need updating for the unnamed file, for "nothing that was there before is ever removed", for Commit closing direct outputs, and for Write leaving errno meaningful, since the tool reads it.

Tests: the full-disk test should run both writers, SaveFileReplacing and OutputFile. For each it should check that the write reports failure, the old bytes are intact and the directory holds only the filler and the file. That means moving kWriters above it. The device test should show /dev/null accepting bytes and /dev/full failing at Commit or Write, with the device and any link to it still in place.